When another workstation holds a lock and the wait runs out, the user sees the raw English text "database is locked". This happens on both the embedded file engine and the server. The message does not say which database is busy, and it is not in Spanish like the rest of the application. That leaves the user unsure which file or server database to check.

The wanted report is a Spanish sentence saying that the named database is in use by another workstation or program. It should name the SQLite file or the server's database whenever that name can be known. The error number and source stay as they are today.

Today `errorDe` turns any lock-wait failure into `AppError(ErrorProveedor, kBaseOcupada, kFuente)`. It treats three signals alike: the code 55P03 from PostgreSQL, the native code 5 from SQLite, and the text "database is locked". `kBaseOcupada` is literally "database is locked". Callers across the file pass only the `QSqlError` to `errorDe`. The public `ErrorDeBase` does the same. Nothing in that path knows which database the error came from, and that is the root of the problem: a `QSqlError` carries no database name.

I need a way to reach the name from where the error is raised. I could change every call site to pass a `QSqlDatabase` or a name string. But some sites only hold a `QSqlQuery`: `Lector::Siguiente` and both `SentenciaPreparada` methods. A query exposes `driver()`, not its database. So I'll pass the `QSqlDriver*`, which both `QSqlQuery` and `QSqlDatabase` provide. I'll resolve the name only on the busy path, by walking `QSqlDatabase::connectionNames()` and matching the driver with `database(name, false)`. The `false` matters so that the lookup never opens a connection. The walk is linear, but it runs only when a lock wait has already cost about five seconds, so its cost doesn't matter.

Edge cases: the driver can be null, which the new default argument allows for callers that don't know it, or no connection may match. In both cases the name is empty, and the sentence must still read well. So a new `BaseOcupada(base)` builds "La base de datos " followed by the name and a space only when the name is non-empty, then "está en uso por otro puesto de trabajo o programa." I'll export `BaseOcupada` in the header so other code and tests can build the same text. For SQLite `databaseName()` is the file path. For PostgreSQL it is the server's database name, which fits "its file, or the server's database". Dropping `kBaseOcupada` is fine, because the detection still checks the literal "database is locked" inline.

Every throw site in this file that has a query or database at hand should pass its driver: `ejecutar`, `abrirArchivo`, `abrirPostgres`, `Lector::Siguiente`, the prepare and exec failures in `Broker::sentencia`, begin and commit in the transaction methods, and the `SentenciaPreparada` paths. `ErrorDeBase` gains an optional driver parameter so existing callers keep compiling. The schema-side `ejecutar` in another file should pass `q.driver()` too. Other callers of `ErrorDeBase` probably deserve the same treatment and still need a look.

One wrinkle is in the 0A000 branch of `Broker::sentencia`. It pops the front entry before throwing, and that entry may own the query. I must make sure `q` still holds the shared pointer there, so that `q->driver()` is valid when `errorDe` runs. It should, since `q` is a local `shared_ptr` copy.

Tests should pin the exact text. The transaction tests for a failed commit and for a wait running out on both engines should expect "La base de datos <name> está en uso por otro puesto de trabajo o programa.", where the name is the other connection's `databaseName()`. They should still check the `ErrorProveedor` number and a wait of about 4 seconds or more. A form-level test for `EliminarInterno` should confirm that the message shown to the user carries that sentence between the section prefix and the closing line. A case with no driver would show that the sentence drops the name cleanly.